Code that receives a raw GDI handle, such as a brush returned from a control-colour handler or from GetStockObject, has no way to get back to its MFC-style wrapper or to learn what the handle holds. Porting code that calls CBrush::FromHandle, CPen::FromHandle, CFont::FromHandle, CBitmap::FromHandle or CBrush::GetLogBrush fails today. These calls should work, giving nothing for handles of the wrong kind or dead objects. The window layer also needs a brush handle's colour and whether it is hollow.

In this layer a handle appears to be a pointer to a GdiObject that supports weak_from_this, and gdi::WrapperFor maps a live object to its wrapper. Each object records its kind and, for brushes, brushColor and brushNull. Nothing yet turns a handle back into a wrapper or reads a brush's state from a bare HBRUSH. I'll write one small template helper that locks the weak reference, checks the ObjKind and then casts the result of WrapperFor. That gives all four FromHandle functions one code path. The kind check is what keeps a pen handle from being handed back as a CBrush. A handle whose object has gone fails the lock, and a null handle is refused before anything else, so both yield nullptr. I'm relying on the kind field rather than dynamic_cast on wrappers, because the kind is already stored on the object.

GetLogBrush only has solid and null brushes to report. It returns BS_NULL or BS_SOLID with the colour and a zero lbHatch, returns sizeof(LOGBRUSH) on success and 0 otherwise. The header needs LOGBRUSH, the BS_ constants and the declarations. gdi::BrushInfo does the same lookup for callers that have no wrapper. Stock brushes have to resolve through FromHandle, so I still need to confirm that WrapperFor hands back a wrapper for stock objects. The test should pin down a solid brush's colour and that it isn't hollow, that NULL_BRUSH reads as hollow, that a handle round-trips to the same CBrush, that the stock black brush reports BS_SOLID and black, and that a pen handle is rejected by both BrushInfo and CBrush::FromHandle.